Some source files declare file-local helpers with the same generic names, such as a list of kinds, an ID field name, a recording helper or a tool runner. When several files are compiled as one unit, these names clash and the build fails. Each file's helpers should have names that cannot collide, and the PDF dump tool should work exactly as before.

In the PDF dump source, an anonymous-namespace QStringList called Kinds holds the accepted report kinds. Parse uses it to check the word after --pdf, and DumpPdfMain prints it for "--pdf help". The export runner also has a file-local array named Kinds, of TKind. Anonymous namespaces keep each name local to its translation unit, so this only goes wrong when files are merged into one unit, probably through a unity or jumbo build. Then the two Kinds definitions meet and conflict. I rename this one to PdfKinds and the export one to ExportKinds. That is simpler than reworking the build setup, and each name now says what it lists.

The same kind of clash appears elsewhere, so fID becomes fEventID and the test helper Recording becomes SavedRecording. The two copies of RunTool go into a shared support header. They differ in timeout, 60000 against 120000, so the shared version needs a look to see which limit it keeps. Nothing in the PDF tool should change: the list's contents and order stay the same, and so do the argument checks. The existing PdfTool tests should still pass. They already check that each kind and its help work and that an unknown kind like "poster" returns 2, and that is what needs to stay pinned down.